The batch-save code in the recovery layer handles too much itself. It hand-rolls its own depth-first walk over checked rows, and it computes the batch byte total in a way tied to the catalogue lookup. Similar explicit-stack tree walks are repeated elsewhere, for example when clearing exFAT record children. Meanwhile the display-format and subtree-tally helpers sit in the recovery layer, where they don't belong. The save-request code should keep its behaviour while relying on shared tree-walking and on planning code that lives elsewhere.

Today collectLeftRequests walks the checked rows depth first with an explicit stack of sibling lists, so deep trees stay off the call stack. A row with check == 1 becomes a SaveRequest. A row with check == 2 that has children gets its children pushed, and anything else is passed over. batchTotal sits next to it. It locates each record through the catalogue, sums subtreeBytes with a saturating add, and startBatchSave then uses that total to refuse or size the batch.

The same explicit-stack shape appears in clearChildren, and a path walk over exFAT records needs it too. I am moving all of them onto a shared walkTree in core/common/tree_walk.h. Its visitor takes the node and a depth and returns Descend or Skip. collectLeftRequests then calls walkTree once per top-level row. The visitor pushes a request for check == 1 and returns Descend only when check == 2. An empty children list under Descend simply yields nothing, so dropping the explicit `!row.children.empty()` test does not change the output. Output order has to stay the same: pre-order, row order. I am relying on walkTree visiting in that order, and that still needs checking.

batchTotal leaves this file. The total now comes from a planning step that also builds the jobs, so locating and totalling happen against the same LocatedRecord results instead of two separate lookups. The subtree_tally and display_format headers change location, so the includes here must follow, and any other includers need a look.

A test should pin down several things: order and selection for a mixed tree (partial parent, full child, unchecked sibling), that nothing under a fully checked row is emitted separately, and that a very deep partial chain does not recurse.